The command-line export reads the log and writes its output file with its own code, separate from what the window uses. The window's writer takes care that a write the disk cuts short is noticed, not committed over a good file. The export's writer probably lacks that care, so a full disk could leave a truncated output. Both paths should behave the same way.

Platform::writeFile opens a QSaveFile unbuffered with direct-write fallback, runs WriteWhole and commits. Its comment explains why: commit() misses a buffered write that fails when flushed, and would put a short file in place of the log. readFile opens a QFile, calls readAll and checks error(). The export command's ReadLog repeats the same read logic with Italian messages. RunExport opens its output with a plain WriteOnly, and its own bool WriteWhole writes once and then commits or flushes. That is probably the buffered case the comment warns about. I will move reading, opening, whole writes and file replacement into one shared module. FileRead goes there too, and the platform header includes it. writeFile becomes ReplaceFile and readFile becomes ReadWholeFile, keeping its exists, isFile and hidden checks in front. ReadLog maps a non-Read outcome to its message using file.reason. RunExport opens through OpenToWrite and writes through the shared WriteWhole, which takes a QByteArrayView. The declaration in disk_files.h goes away.

Tests should pin down that both readers still report a missing, hidden or unreadable file as before. They should also show that the export refuses a write that fails partway rather than leaving a short file.